The scene benchmark times each show scene at only one SIMD level: whatever YRD_SIMD allows. To compare the widest tier with the portable code, I have to run it twice. On a shared machine the load differs between runs, so the two sets of numbers do not really match. I want a single run to measure both, with frames interleaved so both see the same conditions. It should then print a table of the widest tier next to the portable code in frame copies per frame, alongside the goals for each scene and for the whole show weighted by time.

Right now main() times each scene at a fixed number of frames spread over its length, with a few sweeps. Each frame keeps its best time. It sorts those bests and prints the median and the worst, both as microseconds and as multiples of one frame memcpy, and stores the multiples in medians and worsts for the performance table printed later. Only the kernels picked by the environment cap ever get timed. A portable figure needs a second process run with YRD_SIMD=portable, and on a busy box the two processes see different load. The comparison the performance goals care about is widest tier against portable, so this noise hurts exactly where it matters.

My plan is to time two columns within the same sweep. For each frame, I set SceneTime, then for each column call SelectKernels with that column's tier, draw, and take the minimum into that column's own best vector. Both tiers share each frame's moment and whatever load is present right then, which beats running one whole pass and then the other. The first column is the cap from SimdCapFromEnvironment and the second is SimdTier::Portable. I only run the second column when it adds something. After SelectKernels(cap), I ask KernelTier(Kernel::TextureSpans) what tier was actually chosen. If that is already Portable, for example because the cap is portable or the processor has nothing wider, I measure a single column. Then best[columns - 1] is the same data as column zero and the portable figures equal the widest ones, which is the honest answer. I use TextureSpans because it probably stands for the tier a scene mostly runs at, though other kernels may top out at a different tier. The table header names it through SimdTierName(widest).

The existing per-scene line and the medians/worsts arrays still come from column zero, so the main performance table keeps its meaning. I also drop the separate sorted copy and sort each best vector in place, since nothing reads the per-frame order after that. When timing finishes I call SelectKernels(cap) again before PresentFrame and anything after it, so the leftover portable selection does not affect the rest of the program.

The new table goes at the end. It has one row per measured scene and skips any scene whose median is zero, which is how scenes filtered out by YRD_BENCH_ONLY show up. Each row gives the median and worst for both columns plus the goals. The goals table is indexed by scene and has blanks for scenes with no target. It has to match ShowSceneCount and the scene order, which I need to check against ShowScenes. When times.known is set, a final row weights each scene's median by its duration: the next scene's start minus this one's, and the last scene runs to times.end. One problem: a scene skipped by YRD_BENCH_ONLY still adds its seconds with a zero median, which pulls the average down. The whole-show row is only meaningful on a full run.

A related change: on wasm128, the CrossFade kernel drops its SSE2-through-emscripten routine and uses the compiler-vectorised portable code, because it is faster there. That changes its KernelTiers bit. This benchmark is how that gets judged, which is another reason to have both columns from one run.

For tests, SelectKernels is already tested to pick each kernel's widest tier within the cap. ProcessorSimdTier should also be pinned to the build's own tier: wasm128 on wasm builds, some x86 tier on x86 builds, and portable everywhere else. The column count here depends on that being right.